The button properties window does not follow the document. It refreshes only when the main form tells it to, so if the shown button changes some other way, such as an undo, a drag in the preview or another window, it keeps showing stale values until something refreshes it by hand. The window also reaches into the form and the preview to repaint after its own edits, and tests reach into its public control fields. I want the window to depend only on the document and refill itself whenever the shown button changes, whoever changed it. Its own edits must not be filled back over what the user is typing.

Today TPropertiesWindow is built from a TTazuForm and a TPreviewWindow and keeps references to both. Each control writes into the selected buttons through TPropertyChange, and finish() repaints what the change wrote and does the follow-up on the pages. Refreshing the window is the form's job: someone has to call updatePropertiesWindow. Every path that alters a button without telling the form leaves the window out of date. The controls are public members with inherited names like eItemWidth, itemXEdit and hintEdit, and the tab and check box handlers are named PageControl2Change and CheckBox3Click, which say nothing about what they do.

The root problem is that the window is pushed rather than observing. The General tab is moving to the same fix: it takes a TDocument, connects to TDocument::changed and fills itself from the document. I will do the same here. The window takes only a TDocument& and handles changed in a documentChanged(const TChange&) slot that refills when the change concerns the button the window shows. The other option is to keep the form calling updatePropertiesWindow from every place that edits buttons. That is the arrangement that already misses cases, and it keeps the window tied to the form and preview. Repainting the preview probably becomes the preview's own reaction to the document, so the window no longer needs that reference. I still need to check that the preview really does this.

There are two feedback loops to break. Filling the controls sets values, and that fires the same signals that write into the document, so a refill would become an edit. An m_filling flag suppresses writes while the window fills itself. The window's own edits also come back as change announcements. Refilling then would reset a line edit's cursor or clobber text mid-typing, so an m_applying flag, raised while the window writes, makes documentChanged ignore its own announcement. finish() becomes run(), which performs the window's own change and its page follow-up. A small applying template wraps the write so the flag is raised and cleared in one place. The handlers get descriptive names: pageChanged, applyAllToggled.

Other edge cases: an empty selection must still fill nothing, as updatePropertiesWindow already promises. The page and apply-all state must survive a refill, so the states edits reach and the preview's shown state do not jump when another part of the program edits the button.

The controls become private m_ members. The tests now find controls by object name through a control<T>(widget, name) helper, as the General tab tests are moving to do. That means each control needs setObjectName with the names the tests use, such as itemWidth, itemHeight, itemX, itemY, hintText, hintFont and hintSize. The code that constructs the window has to pass the document instead of the form and preview. Any outside code that touched the old public fields has to go through the document instead.

Tests should pin down three things. Changing the shown button through the document from outside refills the window. Typing into a field writes into every selected button without the field being refilled under the user. Filling the window from the document neither writes back nor changes the document.